When a uniform-tile run refuses a tile because it is too large to address, the error talks about a generic "kernel" and does not say which map caused it. The message should call it a tile, name the map, and state the limit, so users can tell which input needs a smaller tile.

Today `TileSideFor` calls `CStencil::CheckKernel(1, ksSquare, side_cells, 1)` and logs whatever comes back. For an oversized grid, that text says "The kernel is too large (%d cells across): please reduce the kernel size." In a tile analysis the user never chose a kernel, and nothing in the message points to the layer. The shared check is now going to take a noun and a map name. When a map name is given, it words the refusal as "too large for the map", with the cap `MAX_KERNEL_SIDE`, and appends the name. So I pass `L"tile"` and the layer's external name. I could build the message here instead, but that would duplicate the size test and drift from the moving-window and sampling engines, which get the same treatment.

The external name is user-supplied and ends up in the log, so I run it through `EscapeControls`. That needs `inputfile.h`. Probably an empty name should fall back to the unnamed wording, and `CheckKernel` already handles that. A test should set a tile side whose cell count exceeds the cap. It should then check that the logged text says "tile", gives the cells across and the limit, names the escaped map, and that no tile is produced.

The other refusals (size below one cell, shape, border) keep their current wording.